Several start-up routines write a parameter file header, a switch file header, or blank the one-shot start command, and drop the write's result without a word. A reader can't tell whether ignoring a failure is an oversight or a choice. Each dropped result should be a visible, explained decision that builds cleanly where unused results are flagged.

Today ensure_parameter_file calls file.write_block(1, records) and ensure_switch_file calls file.write(1, r), both ignoring what comes back. read_start_command reads the command and then blanks kStartCommandRecord, also ignoring the result. The write calls probably report success now and may be marked so that an unused result is flagged, as elsewhere: store_daily_base returns a bool and fin discards it explicitly. Each site needs a decision. For the two headers, a failed write leaves no init marker, so the file reads as empty or as defaults and is made again at the next opening. For the start command, a record left unblanked only runs the command once more at the next start. None of these callers can do anything better.

So I keep these functions as they are and discard each result on purpose with static_cast<void>, with a comment saying why the failure is harmless. Routing them through something like ensure_table, which reports kNotWritten, would change their shape for no gain here. A test should show that a failed header write leaves a file that is rebuilt next time, and that an unblanked start command comes back at the next read.